The bus engine does avoidable work on every exchange. Working out the quiet time and the guard time re-parses the port's settings text each time. Checking for a waiting Modbus exception or a reply's frame length allocates a fresh byte array just to look at a few bytes. This work should go away, with the timing and the judgement of replies unchanged.

Today quietMs and guardMs each call SerialPort::parseSettings on the settings string only to get the baud rate. They then compute the same 3.5-character time at 11 bits a character. Meanwhile exceptionWaiting and modbusFrameLength call peek, which returns a new QByteArray of 5 or 2 bytes. judge takes a const QByteArray reference and uses left() for the CRC checks, so each check copies too. I plan to have SerialPort keep the baud rate it accepted in setSettings, exposed as baudRate(), and to move the character-time formula into one private helper, charTimesMs, shared by quietMs and guardMs. Caching the parsed value is cheaper than adding a faster parser.

judge should take a QByteArrayView and check CRCs on first() slices. Then a stack buffer filled by a new peek(char*, n) overload can be judged without any allocation. The baud cache must start at 9600 to match the default settings. It must also be updated only when setSettings succeeds, so that a refused text leaves it unchanged. The peek overload has to return 0 on a closed port and clamp a negative result to 0. Tests should pin down the quiet and guard values at several baud rates, including after a refused setSettings, and the results judge gives for good, exception, short and bad-CRC replies.